Enumerating network adapters can fail and return nothing. This happens when the adapter list grows between the sizing call and the real call. A new adapter appearing at that moment should not turn into an empty result, so listAdapters should keep asking until the buffer fits, with a small limit on tries.

Today listAdapters allocates a 648-byte zeroed buffer and calls GetAdaptersInfo. If the call reports ERROR_BUFFER_OVERFLOW, it frees the buffer, mallocs the size the call wrote back into size, and calls once more. If an adapter arrives between those two calls, such as a VPN or USB NIC coming up, the second call can also return ERROR_BUFFER_OVERFLOW. That status probably falls through to the failure path, so callers get an empty vector even though adapters exist.

I'll turn the single retry into a loop that starts with a null buffer and rc preset to ERROR_BUFFER_OVERFLOW. Each pass frees the old buffer (free on null is fine), callocs the currently requested size, and calls again. The loop runs at most 3 times so a constantly changing list can't spin forever. I use calloc on every pass so the retry buffer is zeroed like the first one. An allocation failure still returns the empty result. The code after the loop still needs a look to confirm it frees info on every exit, including a final overflow. A test would fake a size increase on the second call and check that the third attempt succeeds, and check that three overflows in a row give an empty result without a leak.